When the audio preparation cache evicts or replaces a song's buffer, or when the cache is cleared or the service stopped, the samples are freed while the service mutex is held. Freeing a whole song takes long enough that a main thread calling poll, request or cacheBytes stalls behind it. Those buffers should be released only after the lock is dropped. The preparation, library scan and waveform services also each carry their own copy of the same worker, queue and result plumbing. They should share one implementation, with their visible behaviour unchanged.

Today AudioPreparationService owns a mutex, a condition variable, pending and result deques, a vector of worker threads and an atomic request counter. request answers a cache hit by pushing a result under the lock without waking anyone. On a miss it queues the work item, at the front for Current and at the back otherwise, and calls notify_one. workerLoop waits, takes an item, runs prepareSafely outside the lock, then relocks to cache the buffer and publish the result. I see three places where the last reference to a buffer dies under the mutex. The first is cacheBufferLocked, which overwrites a replaced entry and erases old entries in trimCacheLocked. The second is clearCache and stop, which call cache.clear() under the lock. The third is the stop path in the worker, where the local buffer is destroyed before the lock guard is.

The fix is to give the freed pointers somewhere to go that outlives the critical section. I'll add a DroppedBuffers vector that workerLoop declares before it takes the mutex. cacheBufferLocked and trimCacheLocked move the displaced shared_ptrs into it, and the vector is destroyed after unlock. For clearCache and stop, takeCacheLocked swaps the whole map into a local one and resets cacheClock and cacheSizeBytes. The old map dies once withLock or stop returns. One subtlety is partial failure: push_back can throw bad_alloc after cacheSizeBytes has already been adjusted. So I reserve dropped.size() + cache.size() + 1 up front, before anything is mutated. If the reserve itself throws, the existing bad_alloc catch leaves the request unanswered and the cache untouched.

For the plumbing, the scan and waveform services repeat the same start, stop, poll and take loop. I'd rather move all three onto the shared BackgroundQueue than patch this one alone. I considered a separate cache mutex. I'm keeping a single mutex, because a cache hit and its answer must be atomic with respect to stop and clearPending. That means the queue needs hooks to run code under its own lock: withLock, answerLocked, pushLocked, and a locked callback on publish and on stop. The comment on jobs should state that its mutex also guards the cache. The header drops its thread and condition includes and pulls in the queue header.

The worker now builds the result before preparing, and prepareSafely writes its error straight into result.error. publish takes a callback that caches the buffer only when the queue is not stopping. This matches the old rule that a stopping service drops both the buffer and the result. I still need to check that publish really discards the result while stopping, and that stop clears pending work and results as the old code did. stop also has to join the workers before running its callback, so no worker can recache after the map is taken.

Request ids need a look. The old counter started at 1 and returned the value before incrementing. The waveform service added 1 and compared against the latest counter value. So takeRequestId and newestRequestId must agree on whichever numbering the queue uses. Front placement for Current also has to survive pushLocked's boolean argument.

Tests should pin several things down. A Current request jumps ahead of queued fade work. A cache hit is answered without a worker, with fromCache set. After clearCache, cacheBytes reads 0. Replacing a key keeps cacheBytes equal to the sum of live entries, and eviction stays within cacheBudgetBytes. Stopping during a preparation yields no result and leaves no cache entry. A test could also hold a weak_ptr to an evicted buffer and check it expires once the worker has published.